The menu designer window cannot be opened from the table-window factory. Asking `BuiltInTableWindow` for `WindowId::MenuDesigner` returns an empty opener. Users therefore cannot edit menu lines and password screens, and the benchmarks, screenshot tests and hostile-input tests cannot drive that window.

`BuiltInTableWindow` switches on `WindowId` and returns an opener for each known window. For example, `RunTimeScreens` gets `TableFormOpener<TRunTimeScreenForm>`. Any id not listed falls to `default` and returns `{}`, and `MenuDesigner` is one of those ids. The form class `TV21MenuDesignerForm` already exists in the lcd GUI code next to the run-time screen form. It is a table form with a grid and a preview, so the generic `TableFormOpener` should fit it the same way it fits `TRunTimeScreenForm`. A hand-written opener like `ConversionCalculatorOpener` seems unnecessary. I add the include and one case that moves `run` into the opener.

The tests should check that opening through the factory shows the window. They should also check that opening writes nothing beyond the list's row-2 fit (`FitMenuLines`), even on hostile records with out-of-range kinds and numbers. Screenshots should capture it in both languages within 1366×768. The open benchmark should also gain a `MenuDesigner` argument.